The lane code behind the Gaussian solve and the ladder network's frequency sweep tops out at AVX2. Machines with AVX-512 have no faster path. The solver and NetSweep should use AVX-512 where it is present. Callers should still be able to ask for AVX2 or the baseline explicitly, so every width can be benchmarked and tested. All widths must give results that agree bit for bit.

Right now NetSweep compiles ladder_lanes_impl.h twice: once as baseline, and once in an avx2 namespace under a GCC target pragma. It runs the AVX2 copy only when code is GaussLaneCode::Widest and lanes::machineHasAvx2() is true. SolveComplexGaussLanes makes the same choice. To support AVX-512 I'm adding a third compilation of the same include. It goes in its own push/pop block targeting avx512f,avx512dq and uses lanes_avx512. The AVX2 block then needs its own pop_options, so the AVX2 target doesn't leak into the AVX-512 block. I'm not putting more branches in each call site. Instead, both NetSweep and the solver switch on lanes::codeToRun(code), which maps the requested code plus the machine's features to a Code. The AVX cases sit under CORVANA_LANES_AVX2, and baseline is the default. The baseline call moves inside the switch as default, so the old `(void)code` goes away: code is now always read.

Eight doubles fill a 512-bit register, so gaussLanes becomes 8 and ComplexSystemLanes needs 64-byte alignment. GaussLaneCode gains an Avx2 value. On a machine without AVX2 it probably has to fall back to baseline in codeToRun, which still needs a look. The small helpers in the impl header likely need always_inline, so no out-of-line copies are compiled for the wrong target. The tests should loop over all three codes, check that every lane equals the single solve, fill the pivot cases across all eight lanes, and the benchmark should take three arguments.